The hub hands its device list, device tree and window grid straight to any caller. Dialogs take raw device pointers from it and must remember to lock the tree themselves. A dialog that looks up a link target or walks the tree can end up holding a device that is deleted meanwhile, or reading the tree without its lock. Everyday code should reach devices, the tree and windows only through lookups that hold the right guard. Only the code that builds the hub's state, and the tests, should touch the raw collections. Behaviour must stay the same.

Today the hub exposes three accessors. `Tree()` returns a device-tree pointer, `Devices()` returns the device list and `Windows()` returns the window grid. Every caller uses them the same way. `CContactChanSelDialog` fetches the tree, checks it for null, takes its recursive mutex and walks from `root`. `CContactRecordDialog` calls `Devices().FindDevice` and holds a bare `CDevice*` while it fills rows. It also calls `Devices().FindDevice` in the save callback, where it then asks `Windows().FindChannelWindow` for the device's window. Nothing keeps a device alive across those uses, and the locking of the tree is left to each caller's memory.

The root cause is that the accessors serve two jobs. One is wiring: loading the group file, adding devices and assigning windows. The other is plain reading from UI code. Because reading goes through the same raw handles, the guard is optional. I want to split these jobs. One narrow accessor will carry the raw collections for the code that assembles state. A separate lookup side will give readers a guarded device, a way to visit the tree under its lock, and the channel-to-window query. I could instead add guarded variants next to the old accessors. But then `Devices().FindDevice` stays one keystroke away and new code would keep using it. Removing the old accessors makes the compiler find every caller.

On the wiring side the three collections sit together. The tree is reached through a pointer (`tree->root`, `tree->Mutex()`), while `devices` and `windows` are reached directly as members. Tests that build state by hand use this side. They add a scripted device, append nodes under the tree mutex, assign windows and set the video window. That is legitimate setup, so they keep raw access under the new spelling. The group-file tests in this file also read back what loading produced. They count devices, find by id, walk `firstChild`/`nextSibling` and check `Get(n).device` and `FindChannelWindow`. Their expectations stay exactly as they are and only the path to the collections changes. A few long lines get reflowed by the formatter along the way, such as the streamed message on the window-4 check and the `texts[...]` initializer. That is cosmetic.

On the reading side, the tree visitor has to hand its callback a possibly null root. The dialog keeps its `if (root)` check instead of assuming a tree exists. A guarded find for an id that was deleted must return an empty guard, so that "a deleted device's links are not shown" still holds through `if (!target) continue`. `AppendTargetRow` takes a reference, so it gets `*target`. The window query gets the raw pointer from the guard, and the guard stays alive for the rest of the lambda body. That covers `Stored().SetAlarmRecording` as well.

Every other place that called `Tree()`, `Devices()` or `Windows()` also has to move. The local-settings and hub-thread tests move to the wiring side. Production code probably moves to the lookup side. The rest of the project still needs a look once the build breaks, to decide for each caller whether it is wiring or reading.

For tests, the group-file suite should show that nothing changed in behaviour. A loaded file gives the same tree shape, device count, ids, names, stream kinds and window assignments. Saving still writes the same XML, and the device counter still stands where it did. The contact-record dialog is better tested through the linkage page test. It should check that a target deleted between save and reopen simply drops out of the list.